The CPU band renderer can only hand each finished row to the caller as a float buffer. Whoever calls it has to copy that row into the real output, and every render thread needs a scratch row buffer of its own. The GPU fallback path that redoes a frame on the CPU, for example, memcpy's every row into its host copy of the output. I want the renderer to be able to shade rows straight into the output world, in that world's own format, and to read the input and map worlds in place. The existing float-buffer-with-callback way of working must keep running for the callers and tests that rely on it.

Today RenderBandCPU takes a frame, float src and map pointers, and a RowCallback. Each thread shades a row into its own float buffer through the process's row shader, then passes the buffer to the callback. The shader signature in BandRenderHooks matches that: frame, src, map, row and an out pointer. The extra buffer and the copy exist only because the shader cannot write anywhere else. Meanwhile the row shaders themselves are moving to a ShadeWorlds-based signature (frame, worlds, row) that reads and writes the worlds directly.

I'll add a RenderBandCPU overload that takes a ShadeWorlds and no row callback. It writes each row into worlds.output in its format, with no buffer besides the worlds. I'll also add a matching overload that takes hooks. The hooks' shadeRow changes to the three-argument worlds form. The float overloads stay, and keep their contract that an empty callback raises std::bad_function_call and that a row buffer failing to allocate raises after the join. Those overloads presumably wrap the float buffers as worlds and shade into a per-thread row buffer. I could have kept only the callback API and let callers pass an identity copy, but that keeps the allocation and the copy I'm trying to drop. The reverse would force every test to build output worlds.

The GPU redo path becomes the first user. It builds worlds over its host copies with WorkBufferWorld and sets the output's row_bytes from output_world.row_bytes rounded down to whole floats, so rows land at the device stride. The tests that override shadeRow need their lambdas updated to call ShadeRowScalar(f, worlds, row). The vector dispatch, which now checks world addressability, includes negative strides for bottom-up worlds. The doc comment has to say that the first exception from any thread still surfaces after the join.

Tests should pin down a few things. Each row must be written exactly once into the output world. Stride padding beyond out_w must stay untouched. Abort must still return false while letting rows already in flight finish. The float overloads must keep producing identical pixels.